Transactions on a connection are still started, committed and rolled back by hand, and every caller writes its own try/catch for rollback. That is easy to get wrong. Nested work can't join a transaction that is already open, and an error in the rollback can replace the error that made the save fail. All-or-nothing work should use one scoped mechanism instead, and the manual calls should go away.

Right now the connection exposes startTransaction, commit and rollback. TdmS::applyAndCommit wraps them in a catch-all that swallows a DataError from the rollback. DbTreeList::dropNodes starts its own transaction only when none is open, using an ownTransaction flag. Once TransactionScope exists in data/Transaction.h, these helpers go from the connection's public interface. The scope rolls back on destruction unless it was committed, and it joins a transaction that is already open without owning it. After that, every direct caller breaks, and this test file is one of them. Its cached-updates tests call startTransaction and commit around applyUpdates.

I'll put a TransactionScope on people.connection in those tests and call commit on the scope. That keeps the checks that matter intact. updateStatus still reads Inserted between apply and commit, and the foreign insert from scratch lands while our transaction is still open while lastInsertKey still names our row. Adding the include is the only other change here. The new semantics of the scope get their own test elsewhere: an inner scope joins and doesn't own, an outer scope with no commit undoes the inner work, and a BEGIN issued by hand gets joined.